Writing an image over an existing target has paths that nothing checks. One is a target that is a named pipe whose reader starts late, with an image larger than the pipe holds. The writer must wait for the reader, and the reader must get the whole image. Another is a file system without unnamed files: the program should fall back to a named new file and still replace the target. If an interrupt arrives during that, no stray file should remain. A third is a refused rename: the program should write in place. These paths need pinning down.

Today `open_target` clears the descriptor's flags with `fcntl(fd, F_SETFL, 0)` for anything that is not a regular file. The aim is that a write to a pipe or a device waits, as it would have. `write_in_place` clears the flags a second time before it locks, reserves and checks the name. For a regular file that call does nothing, since O_NONBLOCK has no effect there. For a pipe or device, `open_target` has already done the job. I drop the second call and keep the single clear in `open_target`. I also expand its comment to say why regular files are skipped, so the reason lives where the choice is made.

The pipe test does not exercise that waiting. Its image is the small `kImage`, and the reader polls straight away, so nothing ever blocks. I build the largest image instead: 65535 code bytes with the five-byte header and trailer around them. That is probably more than a pipe's buffer holds. The reader sleeps 300 ms before polling and reads in 4096-byte chunks. If the writer still had O_NONBLOCK set, it would probably fail with EAGAIN or stop short. With the flag cleared, it waits, and the test can demand the full image and status 0. The target must still be a FIFO afterwards.

The other path is a file system with no unnamed files. The injected failure here is EOPNOTSUPP on an open in the work folder. The program then creates a named new file, copies the target's attributes and renames it over the target. A CLI case elsewhere covers the plain fallback. The risky moment is an interrupt after the named file exists but before the rename. So I add an `Interrupted` case that fails the third matching `openat` with EOPNOTSUPP and raises SIGINT on the first `flistxattr`, where the target's attributes are read. The expectation is exit status 1 and only `out.bin` left, holding `kLongerOld`. That means the handler removed the new file's name.

A refused rename, EBUSY as when a file is mounted over the target, should lead to writing in place. That case belongs with the `over_older` CLI cases. I still need to check that the signal handler actually knows the named file's path at the `flistxattr` point, and not only after the rename is tried.